When the user picks the launcher executable through a file dialog, the app needs to work out which folder to save and whether the picked file really is gst-launch-1.0.exe. Right now nothing defines this rule in one testable place. A launcher at a drive root ("C:\gst-launch-1.0.exe") should save "C:\" and not a bare "C:". Only a file whose name is exactly gst-launch-1.0.exe should be accepted, so case variants, shortcuts and lookalike names are turned away. Both rules need unit tests.

The launcher header already keeps the launcher's file name, kLauncherFileName, along with the rules for quoting the launcher and building its path from a folder: LauncherCommand, PluginPathArgument and LauncherPath. The reverse direction is missing, meaning going from a chosen file back to its folder and checking that the chosen file is the launcher. I will add LauncherFolderOf and IsLauncherFile to that header. Keeping them next to the file name puts the whole rule in one home, as the header's comment says. Both functions take a std::wstring_view, and that needs the string_view include.

LauncherFolderOf returns the part of the path before its last backslash. The edge case is a drive root. Cutting "C:\gst-launch-1.0.exe" at the backslash leaves "C:", which on Windows means the drive's current directory, not its root, so in that case the separator stays and the result is "C:\". The check should accept either letter case, as "z:\" shows. A UNC path keeps its server and share without a trailing backslash. A trailing backslash just gets cut off. Dots in folder names do not matter, because only backslashes count. A bare file name, or an empty string, gives an empty folder.

IsLauncherFile compares the part after the last backslash exactly against kLauncherFileName. The comparison is case-sensitive, matching the header comment's "exactly". The tests should pin down the near misses: an uppercase name, a .lnk shortcut, a prefixed name like my-gst-launch-1.0.exe, a trailing space, the launcher's name used as a folder, a path ending in a backslash, and an empty string. Non-ASCII folder names should pass through untouched. Each case goes in a table and reports its index when it fails. The code that calls these from the file-dialog path probably needs updating to use them, and I still need to check that.